The "collect tags" command in the main window does nothing, so a user cannot scan loaded corpus files on demand. A user who adds files needs to be able to build the indexes and see the word counts, and the align command should become available after the scan. The action should also go back to disabled once the indexes exist.

Today the load dialog is opened by a lambda that calls ScanAfterLoad on Confirmed and refreshes the panels inside RunCommand. CollectTags is not connected to anything. Scanning is reachable only as a side effect of loading, and the first-run path never scans if languages are already configured. I'll wire CollectTags to a ScanCorpus slot that runs ScanAll from the corpus scanner inside RunCommand and then refreshes status panel 2. Loading will call the same slot when the dialog confirms. First activation will also scan unless the dialog asked to exit. I am choosing one shared scan path over repeating ScanAfterLoad in each caller.

The test adds an English and a French file to two languages and checks that CollectTags is enabled. It then triggers the action and expects panel 2 to read "6 / 6". After that, IndexMissing should be false, CollectTags disabled, and AlignCorpus enabled, because the corpus is scanned but not yet aligned. That last check depends on how UpdateCommands enables each action, which probably keys off IndexMissing, so I need to look at it.